The G.729 CLI erasure test currently checks the ITU erasure bitstream first and the seeded frame-loss decode second. When the shared ITU sample vectors are not installed, it prints a note to stdout and carries on, and the test is reported as passed even though half of it never ran. I want the seeded-loss checks, which need no external data, to always run. The missing-vectors case should then appear as a skip in the test results, with a message giving where the samples were looked for. That way a partial run is visible rather than a silent pass.

Right now the test looks up `SharedSampleDir("g729a-itu-vectors")` first. If the directory exists, it parses `erasure.bit`, runs `decode --codec g729` on it and compares the output with `OursDecodeLossy(bits.frames, bits.erased)`, and it expects "60 erased" in the log. If the directory is missing, it only calls `printf` and moves on. After that it encodes `gb_female` and decodes it through the CLI with `--loss 10,3 --seed 5`. It compares the result against `cli::FrameLossPattern(10.0, 3, 5)` and also checks that an `80,3` loss is refused with exit code 2. The problem is the printf: gtest records nothing about it, so a machine without the shared data reports a full pass.

The obvious fix is to turn the else branch into `GTEST_SKIP()`. But a skip returns from the test body at once, so with the current order it would also skip the seeded-loss part, which has no external dependency. So I'll move the self-contained seeded-loss block first and put the ITU bitstream block at the end, guarded by `if (!dir) GTEST_SKIP() << ...`. The skip message names `AURIVANE_SHARED_DIR` plus `/samples/g729a-itu-vectors`, so whoever sees the skip knows where the samples are expected. Splitting this into two separate TEST cases would also work. Reordering keeps the one test the name refers to, and I'll rename it to `DecodeCommandDropsFramesBySeedAndReadsItuBitstreams` so the name matches the new order.

There are smaller details. `log` is now declared at the first CLI call. The `log.clear()` before the refused-loss run goes away, while one is kept before the ITU decode. RunCli probably appends rather than overwrites; that needs a look. It matters for the seed-5 search: because that `find` runs before the second call, an appended log would still be fine. I'll rename the ITU output variable to `pcm` so it doesn't clash with the earlier `out`. One caveat: a skip raised after failed expectations still leaves the test marked failed, which is what I want.

The test should pin down several things. The seeded-loss decode must match the reference loss pattern and mention the seed. An 80% loss with bursts of three must be rejected with status 2. When the vectors are present, the ITU erasure file must decode exactly and report 60 erasures. When they are absent, the run must show as skipped, not passed.